The test helpers are split across two namespaces. `TempDir`, `write_file` and `run_in_child` live in `testing`, while `set_or_fail` and `FakeElevation` sit in a separate `test` namespace. This makes tests mix two prefixes for the same kind of support code. Tests should reach all shared helpers through one consistent namespace.

In this test file, the request-file tests already use `testing::TempDir` and `testing::run_in_child`. Two tests still set `TMPDIR` through `test::set_or_fail`. The launch-helper tests elsewhere have the same split: they use `test::FakeElevation` and `test::set_or_fail` next to `testing::TempDir` and `testing::write_file`. There is no apparent reason for two namespaces. The helpers are probably declared in a shared support header under a separate `test` namespace, and I will check that.

I am folding these helpers into `testing` instead of moving everything to `test`. Most call sites already use `testing`, so this touches fewer lines. The helper declarations need to move too, and I will probably drop the old `test` namespace rather than keep an alias, so it does not come back. Every call site, including the `const testing::FakeElevation` one, must compile against the new name. Behaviour does not change. The existing tests still pin down what they did before, and I need to confirm they build and pass unchanged.